Some tiles' packets can be read in more than one way, and the decoder tries one reading and may then replace it with another. Warnings and errors from a reading that gets thrown away still reach the caller's hooks. They should be reported only if that reading is kept.

Today the decoder reports a message once, at the point where it finds the fault, through the hooks stored in jpcdec. That is correct for a single pass. It is wrong once a tile's packets can be read on trial: tile_forget_packets and progression_restart let the reading start over with different lead progression records. A trial that is abandoned would leave behind messages about faults that the accepted reading does not have. Turning messages off during a trial is not enough, because a trial that is kept would then lose real warnings. So jpcdec gets a small held-message buffer. It has an active flag, a count, and up to 16 entries, each an error-or-warning flag and a text pointer. The buffer is replayed if the reading is kept and cleared if it is replaced.

Storing only pointers assumes the texts are constant strings, probably the kMsg values, so holding a message never allocates. It also cannot fail on memory in the middle of a trial. The message helpers in jpcdec.cpp still need a look to route through the buffer while it is active. They also need a clear rule for what happens past 16 held messages, and the buffer has to start zeroed when the decoder is created. A test should take a stream whose first reading is discarded and check that none of its messages arrive. It should also check that a kept reading's messages arrive once each, in their original order, with the right error or warning kind.